The command-line benchmark runs once and exits, so watching a set of DNS servers over days or weeks means wrapping it in an outside scheduler. Each launch pays start-up costs, and nothing collects the results into one running set of figures. I want `--every` to repeat the run on a fixed schedule, measured from the start of one run to the start of the next, until a stop signal arrives. Each run should still write its usual outputs, and a metrics output should accumulate across runs. One failed write should not end a long-lived probe, and stopping between runs should exit cleanly.

Today `CliRun::start()` does everything once. It starts the progress clock if progress is enabled, stamps `startedAt`, and sets the engine going. `finish()` writes the outputs and the history, prints any problems, and emits `done` with `ExitOutputFailed`, the signal-based status, or `ExitFinished`. `stop()` does nothing unless the engine is running and no stop signal has been seen yet. Nothing in this flow allows a second run, so a periodic probe has to be built into this object.

I'll split `start()` in two. `start()` becomes the one-time entry point. It first opens the metrics sink, and if that reports a problem it prints it and emits `done(ExitOutputFailed)` before any query goes out, because a probe that can't record metrics shouldn't run for weeks for nothing. It then calls a new `startRun()`, which holds the per-run setup. Per run, I clear the `lookups` and `summary` models and reset `serverIndex` and `finishedLookups`, so a long-running process only ever holds one run's rows. I also restart a `runClock` that measures the run's own duration. The models are cleared at the start of each run, not at the end, so the last run's rows are still there when `finish()` writes the outputs.

For the schedule I use a single-shot `nextRun` timer, not a repeating one. A repeating timer would fire while a slow run is still in progress. Instead, `finish()` arms the timer with the period minus `runClock.elapsed()`, clamped at zero. That keeps the spacing start-to-start, and a run that overruns the period is followed immediately. The period is worked out in `qint64` milliseconds before it is narrowed to `int` for the timer. `finish()` also passes the run's lookups to the metrics object. A failure there is treated like any other output problem: it is added to `problems` and counts toward `ExitOutputFailed`.

Exit status needs care. With `--every` and no interruption, `finish()` stores the computed status in `lastStatus` and arms the timer instead of emitting `done`. That way a single failed write doesn't kill the probe, and the next run may succeed. A stop signal can then arrive in one of two states. If it comes mid-run, the existing path applies: the engine stops, `finish()` sees the run as interrupted, and it emits `done` straight away. If it comes between runs, the engine isn't running, and the old guard would have ignored it. So `stop()` now checks `nextRun.isActive()` first. If the timer is active, it cancels the timer, records the signal, and emits `done`. The status is `ExitSignalBase + signal` if the last run finished cleanly, otherwise it is the last run's failure status, so a failed output isn't hidden. The `stopSignal != 0` check moves ahead of both branches so a second signal is still ignored.

Other pieces have to change with this. The options struct gains a `ProbeOptions` member, and the command-line parser gains the probe options, their description, and their validation. The JSON code's outcome naming becomes the public `lookupOutcomeName`, probably so the metrics can label lookups with the same outcome names the JSON uses. The header declares `startRun()` and documents the repeat behaviour on `start()`.

Tests should cover several cases. A metrics sink that fails to open should exit with `ExitOutputFailed` and send no queries. With `--every`, a second run should begin, and its output should contain only its own rows. The delay should be the period minus the run's elapsed time, and zero once a run overruns. A stop during the wait should exit with the signal status after a clean run, and with the stored failure status after a failed one. A stop mid-run should exit without scheduling another run. Without `--every`, behaviour and exit codes should stay as they are.